A firmware update currently goes ahead even when the backup of the board's settings is incomplete. If the board misses a reply or the user cancels while it is being read, the flow continues. If the flash tool fails, the update still tries to restore into a board sitting in its boot loader. A broken HEX file is only found once the chip has already been erased.

The update should stop, leaving the board unchanged, whenever it cannot take a full backup. It should check both firmware files before touching the board. When the tool fails, it should say how the tool ended and where the saved settings are, and running the update again should still bring those settings back. The backup should always be taken, even with every restore box off, and a "Restore from Backup" action should let the user pick a saved set and write it back to the board.

Today UpdateAVRClick calls BackupBoardData and ignores whether it worked. It then writes four loose files into the backup folder: organ, MIDI CC, upper presets and lower presets. The tool run returns nothing, so the flow cannot tell a good flash from a failed one. The old tests pin this down. After a cancel during the backup the update still runs and the restore stops after one write. With the tool failing, "Restore ZR5 data" still appears, followed by a timeout warning. With all restore boxes off, nothing is read and nothing lands on disk. A user whose flash fails can be left with the chip erased and no complete record of their settings.

My plan is to make the backup a single unit: one dated set per run, read fully or not at all. The reading moves into a transfer class, TBackupTransfer, which tries each parameter twice and reports whether the read was Complete, Cancelled, or NoReply on a given parameter. On NoReply or Cancelled the update writes no set and stops with an error, before the boot-loader command 9980=0 and before any wen=1. The alternative the old code suggests is to write placeholder values and carry on. That is exactly what lets a made-up value reach the board, so the test also checks that the first row of the organ page never shows -999.

The backup is taken even when every restore box is off. Those boxes then only decide what is written back, and "Restore from Backup" can recover everything later. That action reads the sets newest first and asks the view to choose one. The test view therefore needs a ChooseBackupSet override that records what it was offered and returns a fixed choice. The restore writes values non-volatile and reports "N of N values restored". If the board does not answer, the error line names the parameter and gives the partial count, and the done line never appears.

Both the flash and the EEPROM file are checked as Intel HEX before the boot loader is requested, because the tool erases the chip before it reads them. The error names the file and the line where possible. Cases to cover are a bad checksum, an address in the boot-loader area, a missing end record, an empty file, and EEPROM data beyond 2 KiB.

A failed tool now stops the flow with a line "##### Error: AVRdude …" that says how it ended: a non-zero exit code with its last output line, a crash, a user cancel, the time limit (the test expects 300 s), or a failure to start. The final line mentions the boot loader and the backup set folder. The port must be reconnected so the update can be run again, and the object remembers that it left the board in its boot loader. On the next run the board cannot answer queries, so the flow resumes from the set already taken. It sends no 9980=0 and no reads, makes no second set, and restores the user's values after flashing.

In the test file, the played tool has to return a TToolResult, with a configurable failure that defaults to exit code 1. I also need helpers to set and check a few distinctive user values, and one to read the newest set. The settings test should check the set folder reported in the log rather than four separate file names. The preset count for a set read back from disk has to skip the dummy entries, since the preset files do not keep them.